Two screenshot-producing tests each carry their own copy of the code that writes a PNG into the folder named by PARTIVOX_SCREENSHOT_DIR: the plugin editor screenshots and the look gallery. The copies are nearly identical and can drift apart. Both should share one behaviour. The env var stays the developer's opt-in and the file names stay fixed. Future screenshot tests should get the same behaviour without copying it again.

Today the plugin editor screenshot test has a file-local saveIfAsked in its anonymous namespace. The LookGallery RendersToPng test inlines the same steps after its pixel checks. Both return quietly when the variable is unset or empty. Both demand an absolute path, create the folder if it is missing, and write the PNG through a juce::TemporaryFile so the target is replaced as a whole. I want one helper, saveScreenshotIfAsked, in the shared test header next to useFreshHome and pumpMessages. The header needs gtest and cstdlib for the assertions and getenv. Both callers then include TestSupport.h.

ASSERT_TRUE inside a void helper only leaves the helper, not the test. The old saveIfAsked already behaved that way. In the gallery test the asserts sat at the test's end, so nothing ran after them, and returning early from a helper is equivalent there. The file keeps the fixed name "looks-gallery.png". A quick run with and without PARTIVOX_SCREENSHOT_DIR should confirm the test passes when the variable is unset, and that the PNGs appear when it is set.